The parallel port output ignores other programs. It opens the device even when another program holds a lock on it, so two senders can interleave on one printer. The serial port already refuses a held device.

When a write fails, the operator only sees a generic system error. On a timeout they see "timed out" with no reason. They cannot tell whether the printer is out of paper, off line or in error.

The parallel port should respect the same port locks as the serial port. A failed send should say what the printer itself reports. A send that works should behave as it does today.

Right now `ParallelPort::open` calls `::open` directly on the mapped path. It uses O_WRONLY, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and on failure passes errno to `fail`, which turns it into text through `describeOpenFailure`. Nothing looks at lock files or flock, so a device another program is printing to opens without complaint. `write` has its own loop. It retries on EINTR, waits with `poll` for POLLOUT against a `QDeadlineTimer`, and fakes ETIMEDOUT when the poll runs out. Every failure, timeouts included, ends up as a plain errno description. `close` and `discard` call `::close` directly, and `close` builds its own PrinterError string instead of going through `fail`.

The serial side is moving to shared pieces: a locked-open helper, a bounded write and a `systemCalls()` indirection. The parallel port should use the same ones rather than keep a second copy of each. I open through `openLockedDevice`, which returns an fd plus a ready-made failure reason. That reason can say who holds the device, which an errno alone cannot. So `fail` has to take a reason string, not an errno. I keep the errno path as `failWith`, which wraps `describeOpenFailure`, for the callers that only have an errno.

For the write, I replace the loop with `writeBefore(m_fd, text, deadline)`, which returns zero or an error number. On failure, `writeFailure` asks the printer for its status with `readPrinterStatus`, and only then. A send that succeeds makes no status query, so the working path does no extra ioctl.

The wording of the failure follows three cases:
- On ETIMEDOUT it reads "Timed out: " followed by the status description. That status text is what the operator needs to know why the printer stopped taking data.
- If the status is known and `statusStopsPrinting` says it blocks printing, the status words become the whole reason, with the first letter capitalized and a full stop added.
- Otherwise it falls back to the errno description as before.

The status may be missing, since the optional can be empty, for example on a FIFO or an override that is not a real lp device. I expect `describePrinterStatus` to handle that case, but I need to check.

Ordering matters here. `writeFailure` must run while `m_fd` is still valid, because `fail` calls `discard`. So I compute the reason first and only then call `fail`. In `close`, `m_fd` is set to -1 before the system close. That means `failWith`, which goes through `fail` and then `discard`, does not close the fd a second time. The message format "Could not close %1 (%2): %3" stays the same, because `fail` builds the same shape from `m_portName` and `m_path`. Routing `close` and `discard` through `systemCalls()` lets tests inject close failures without a real broken device.

Tests should pin these behaviours down:
- A live lock on the parallel device's name, or on the name of a symlink to it, makes open fail with the in-use message.
- A stale lock (dead PID), a garbage lock or an empty lock file does not block the open.
- A write that times out names the printer status.
- A paper-out or off-line status replaces the generic errno text.
- An injected close error still produces the "Could not close" message, and the fd is not closed twice.
- A send that works leaves no lock behind.